Unpacking a firmware package currently depends on an external 7z program, either bundled in the package root or found on the PATH. A station without 7z cannot upgrade. It should read the archive itself, in either the kvr or the rar naming. When the archive is bad or incomplete, it should report why the package is refused in plain words.

Today the header exposes archiverProgram, which picks root/7z when that file is an executable and otherwise falls back to plain 7z. It also exposes archiverArguments, which builds an "e" command on rarPath with -o pointing at unpackFolder and -y, so that a partly unpacked folder does not stall on an overwrite prompt. Everything therefore hinges on a separate process and on the rar name alone. I want to replace both with two functions. archiveIn returns the kvr path, else the rar path that a crashed older run may have left, else empty. unpackPackage reads the row's entries in-process through station::findPackage, packageEntries and extractPackage, and returns an empty string on success or a reason otherwise.

Passing a null PrivateFolder makes it a check only. With a real folder, every subdirectory and every entry name is handed to track() before anything is created, so a signal cleanup can remove it too. A failed track gives "too many files to unpack". An unknown model gives "no package for …", and a failed mkpath gives "cannot make the unpack folder". The call can be slow, so it must stay off the GUI thread. Callers of the removed functions, such as the preflight unpack code and upgradeThread's unpack problems, probably need reworking. Tests should cover the choice between kvr and rar, check-only mode, and an unknown model.